The simulated-chip check already confirms the receiver answers commands after power-up, but nothing confirms a station search works. A search-up command should end on the next station above that has a carrier, and the receiver should report that station.

Today runCheck drives the receiver through gDriver and watches its sentences through gReader. After power-up it sends a QFI query and waits for the PXRQF reply, then prints counts of sentences, TMC groups and interrupts. The search path is never tested: no "$PLTCM,+" is sent, so the chip's seek, with STC and the interrupt, is never driven through to a reported result. If the seek never stopped, or stopped on the wrong frequency, nothing would catch it.

I add the check in runCheck after the QFI answer, just before the counts are printed. I take gReader.count() first so that older status lines cannot satisfy the wait. I call gReader.expectDiscard(), probably because sentences emitted during the seek should not count as stray output. Then I send the search-up command and wait for statusOf(10370, 38). The simulated station at 103.70 MHz is the only one above the current tuning with a carrier, so the seek has exactly one valid stop. A seek takes longer than a plain command reply, so the wait gets a generous 20000.